A text value set on an XML variable is stored exactly as given. If it holds characters that XML cannot contain, such as control characters, the project file written from it is one that outside readers refuse. Any text assigned to a variable should store only what XML admits, so every written file stays readable.

Today `XML_VBLE::asignar_texto` copies the string straight into the `std::string` store when `almacen_efectivo()` is `Almacen::TEXTO`. Any control byte in it passes through untouched and then reaches the written XML. The related work elsewhere filters text at the boundaries: reading goes through `texto_admitido`, the tool output is checked with `CaracterXmlAdmitido`, and space names are reported when they change. This setter is the remaining way in. I filter at assignment instead of at each writer so the value the program holds already matches what the file will say, and a later read gives back the same text. The filtering rule should come from `plataforma::TextoXmlAdmitido` in `os/nombres_bloques.h`, so it is shared with the reader and is not a second copy.

The entero and real branches don't change, because numbers can't carry such characters. A test should assign a string containing a control character, check the stored value against the admitted form, and check that an ordinary accented text comes back unchanged. I still need to confirm exactly what `TextoXmlAdmitido` keeps, for example tab and line break.